On machines without fork, and now also in AddressSanitizer builds running several jobs, each validation case starts as a fresh copy of the program. That path has to behave exactly like a forked case: it should use the same plug-in, seed and starting document, and hand back the same journal. Reading the child's output one line at a time or all at once is also written twice today, once per platform, in slightly different forms. Both platforms should read child output through one set of rules for line ends, end of output and timeouts.

Today `ChildProcess::receive` and `receiveAll` exist twice, once under POSIX and once under `_WIN32`. The logic is the same in both. Take a line from `pending` if there is one. Stop if the output is closed. Wait with `awaitOutput` until the deadline, setting `timedOut_` when it passes. Read more data. At the end of output, append a '\n' so a last unterminated line still comes out. The only differences are how a read happens and how "output is closed" is spelled. The Windows `State` already has `readSome`, while the POSIX copies call `::read` inline with their own EINTR handling and `closeFd`. POSIX checks `output < 0` and Windows checks `output == nullptr`.

This matters more now because of the runner. `forksCases` turns fork off in sanitizer builds whenever more than one thread runs cases. That is because a fork from a multi-threaded process can copy a locked AddressSanitizer allocator and hang on its first allocation. So on POSIX the start-a-program path, and the output reading that goes with it, becomes a common path and no longer a Windows-only one. I want one `receive` and one `receiveAll` that both platforms run.

My plan is to give the POSIX `State` the same small interface Windows has. `outputOpen()` returns `output >= 0`. `readSome(into)` retries `::read` on EINTR, appends what it reads, and on a zero or negative result closes the descriptor and returns false. Windows gets a matching `outputOpen()` that checks for `nullptr`. Then the two functions move below `#endif` and are written once against that interface. I considered keeping `#ifdef`s inside a single body, or passing a reader callback, but the platform `State` structs are already where the differences live. A two-method contract there is the smallest seam.

There are a few edge cases to keep straight. In the old POSIX `receive`, EINTR jumped back to the top of the loop and waited again. Now the retry happens inside `readSome`, right after `awaitOutput` has said data is ready, so it cannot block longer than before. At the end of output with a non-empty `pending`, `receive` appends the line end, and the loop then hands the line out through `takeLine`. The next call finds `pending` empty and the output closed, so it returns `nullopt`. `receiveAll` drops the return value of `readSome`, because its loop condition already checks `outputOpen()`. It still starts from whatever was left in `pending`, and a timeout still sets `timedOut_` and returns the partial text.

Other parts change with this. `RunnerOptions` gains a `fork` switch, which the validation sets from `forksCases` with its job count. The non-fork arguments become the program's own `validate` arguments plus `--case-process` and the id, and `--case-journal` when the journal is kept. The command needs that hidden flag so the fresh program honours `keepJournal`. `caseProgramArguments` should pass the document file and `--current` along, so a started case sees the same starting document as a forked one. The tests' `runCase` has to set `program` and `arguments`, or non-forking builds would have nothing to start.

A test should run the same case both ways: forked, and as a fresh program with `fork` off. It should do this with the built-in sample and with a document file, keeping the journal, and check that the outcomes and journals agree. For the shared reading code, it is worth checking that a child whose last line has no line end still yields that line, and that a timeout is reported through `timedOut_` on both platforms.